When the daemon restarts its audio engine, it should keep the output device the user had selected, as long as that device is still listed. If the device has been unplugged in the meantime, the new engine's own choice should stand. On the very first start, the first known device should be picked so the first plug-in is heard straight away. Today all of this lives inside the application's start-up code, so none of it can be tested. A regression would go unnoticed until someone loses their output after a restart. The first-start and restart behaviour needs to be testable with a virtual device setup.

Right now `initialise` does two jobs and tells them apart by whether `mainAudioProcessor` is null. On first start it creates the notifier and builds a `MainAudioProcessor`. It calls `chooseDefaultDevice` and installs the `TerminationSignals` handler. On restart it does four things in order:
- it remembers `deviceHandler.audioSetup.outputDeviceName`;
- it destroys the engine;
- it waits `kRestartPauseMs` (100 ms);
- it builds a fresh engine and calls `selectDeviceByName` with the remembered name.

This is the part users care about, and it is tied to `JUCEApplication`, so a test cannot reach it.

I'll move the engine's lifetime into a small `EngineLifecycle` object. It takes a factory for the engine and offers `start`, `restart`, `shutdown` and `getEngine`. The default choice goes into `start`, and the keep-the-selection logic and the pause go into `restart`. I'd rather not just expose a static helper on the application class. The factory lets a test inject an engine built on a `VirtualOutputDeviceType` with its own names and outputs, and lets it change those outputs between restarts. The application then only wires things up: the notifier, the lifecycle, the signals. `initialise` still decides first start versus restart by whether an engine exists.

Ordering matters. The factory lambda dereferences `notifier`, so the notifier must be created before `engines.start()`. At shutdown the engines must go before the notifier they reference; signals first, then engines, then notifier keeps that order. For a device that vanished, `restart` must not fall back to the default choice. `selectDeviceByName` simply fails and the new engine's selection, which is none, stands. That matches the current behaviour.

The test fixture needs its engine construction split into a reusable `makeEngine(outputs)`. The test should pin down these points:
- `start` picks the first listed device.
- After selecting another device, `restart` keeps it and its `selectedOutputModel`.
- The fresh engine gets a fresh shared-memory block (a different inode under /dev/shm) in the idle daemon state.
- With the selected device gone, the output name is empty while the remaining device is still detected.
- A plug-in can still join the restarted daemon.